The statistics view builds the full statistics options itself, from the state plus area size and pacing, and then hands them to the window's run. The window should own how its options are built from plant, period and selection. The view should pass only the chart area size and the slice pacing.

Today StatsView::Statistics calls tables::StatsOptions::fromState on the state it holds. It then sets areaWidth and areaHeight from c_.Area in twips and fills in pacing with a fresh since and a wait that processes events and reports whether the window is still alive. The whole options object goes to run_. That ties the view to how options come from the state, even though the window already knows its plant, period and selection. I am changing the Run signature to take the area width, the area height and a const viewer::ReadPacing&. The view then supplies only what it alone knows: the widget size and the event-pumping wait.

In GraphWindow, the lambda now calls fromState(state()) itself and copies in the three values before computeStatistics. It still opens the ReadingScope as before. The header comment has to describe the new parameters. Everything else stays as it is: the abandoned and alive check, the cursor restore, and since being set just before the run. A test should show that the computed options carry the area size in twips and that closing the window mid-run still ends the run.